The fixed-decimal printer writes past the end of the caller's buffer when the buffer is 32 or 33 bytes and the value is near 2^53 with 15 decimals. Its fast path only checks for 32 bytes, but the longest text, a sign, 16 whole digits, the point, 15 decimals and the NUL, needs 34. Any buffer too small for the longest text should get exactly what snprintf would give: the same cut text and the same returned count, with nothing written past the end. The header comment should state the true limit. The fast path should also stay cheap in its common case.

Today iNumPrintFixedC takes its own path whenever decimals is in 0..15, the value is finite, |value| is below 2^53 and size is at least 32. It splits |value| into m / 2^shift using frexp and ldexp, scales by s_aPow10[decimals], rounds half to even, then divides the 128-bit q by the power of ten to get whole and part. It writes the sign, the whole digits, the point and the decimals straight into buf without checking length. The worst case is a negative value with 16 whole digits and 15 decimals. That is 33 characters plus the NUL, so 34 bytes. With a 32- or 33-byte buffer the code writes past the end. The fix to the bound is to require 34 and let smaller buffers go to iNumPrintC, which cuts and counts as snprintf does. I also update the header comment, which still says 32 bytes.

While I'm here, the hot path does more work than it needs to. frexp and ldexp are library calls just to recover the mantissa and exponent, and those are already in the double's bits. So I copy the bits with memcpy, take the 52-bit fraction and biased exponent, and add the implicit bit when the exponent is nonzero. That gives shift = 1075 - biased, or 1074 for a subnormal with no implicit bit. The unsigned __int128 division and modulo by s_aPow10 probably go through a runtime helper. In the usual case q fits in 64 bits, so I peel the decimals off the low end by repeated division by 10, and what remains is the whole part. Only when the high half of q is nonzero do I keep the 128-bit divide. The digits are collected lowest first into one array, now 40 bytes, decimals and then the whole part. I emit them in reverse, putting the point after the first n - decimals digits. The sign still follows signbit, so -0.0 and negatives that round to zero keep printf's '-'.

For edge cases: subnormals now take their mantissa from the bits directly. Values whose 53 mantissa bits are all set give the same m and shift by the old frexp/ldexp route as by the new bit route. decimals == 0 leaves every digit in the whole part and writes no point.

The tests should cover random magnitudes with all 53 bits used and shifts from 0 to 63, checked against snprintf for every decimals value up to 17. They should also take the longest texts, such as -9007199254740991.0 and -4503599627370495.5 with 15 decimals, into buffer sizes from 28 to 36. Each case should compare the count and the text with snprintf and check that a sentinel byte at got[size] is untouched.